The end-marker rule for a flight, 0xFF 0xFF on a word boundary within the last 12 bytes, lives only inside the download code, where it reads the channel's receive buffer. Other code that needs to tell whether a flight's bytes end properly or were cut short has no shared way to ask. The rule should live in one place and be usable on any run of flight bytes.

Today the download file has a private EndMarkerInTail that clamps channel.RxCount to RxBufferSize. It then walks k = 2, 4, … up to kEndMarkerWindow (12), stopping once n - k < 0, and checks RxBuffer[n - k] and [n - k + 1] for 0xFF. RunDownload uses it to stop polling once total reaches FlightHeaderSize and the marker is in the tail. The rule is a property of a flight's bytes, not of the device channel. Keeping it here means anything else that judges a flight whole or truncated, perhaps a contest or file check, would need its own copy and could drift. So I'm moving the check next to the Flight code as EndMarkerInTail over a span of bytes, with EndMarkerWindow in the header and a comment giving the rule. The download side keeps a thin EndMarkerReceived that clamps the count and hands over a span of the buffer.

The span version uses size_t, so the bound must become k <= n rather than n - k >= 0, which would always hold for unsigned values. It has to behave the same for buffers shorter than the window, for an empty one, and for odd lengths. Tests should cover these: a marker exactly 12 bytes from the end counts, one 14 bytes back does not, an odd-aligned 0xFF pair does not, and spans of length 0 or 1 return false.